On Windows, one file can end up with two spellings: "C:/..." from Qt's dialogs and "C:\..." from the core. When they mix, the same chart or database fails to compare equal and can be listed twice among the recent charts. Titles and messages also show it inconsistently. Each side should use one spelling consistently.

FileDialog::setFileName stores whatever string it is given in fileName_. Names that come back from the core are in the system's spelling, with backslashes on Windows. Names the dialog produces itself are in Qt's forward-slash spelling. So the proposal the dialog shows and starts from depends on who set it last. To fix this, the dialog should always hold Qt's spelling by passing the name through QDir::fromNativeSeparators in setFileName. That function is a no-op on other systems, so they are unaffected. I normalise on the way in, not in fileName(), so the stored value is already clean.

The reverse boundary matters just as much. Everything handed to the core should go through a QString-to-core converter that applies toNativeSeparators. That covers OpenMemberDatabase, the settings load and save, and ChooseStartupDatabase. databasePath_ should also be kept native. Tests that compare lastFileProposal against paths built from std::filesystem need a helper that converts those paths to Qt's spelling. Those tests should then check that Save as proposes the chart's own name in Qt form, and that each dialog's starting folder matches.